Evaluating the VSOP87 and ELP series is slower than it needs to be, most of all when the rate (time derivative) is also requested. These summations run over large coefficient tables and sit on the hot path of position computations. As written, the compiler probably cannot vectorise the inner term loops, so each term is evaluated one at a time. I want the series sums to run faster, with and without the rate, while the values and rates they return stay the same up to normal floating-point rounding.

Right now, inside `vsop_coordinate`, the inner loop over terms for each power `alpha` computes one argument and accumulates `row[0] * cos(arg)` into `s`. When `Rate` is set, the same iteration also accumulates `-row[0] * row[2] * sin(arg)` into `ds`. `elp_coordinate` does the same in reverse: it takes `sin` of a degree-four polynomial argument and, with the rate enabled, also takes `cos` of it, weighted by the argument's derivative `darg`. A loop body that calls two different transcendental functions, with one of them behind a compile-time branch, is probably what stops the compiler from mapping the loop onto a vector math routine. I expect a loop that calls only one such function to vectorise cleanly.

My approach is to give each transcendental its own loop. The value loop calls only cos (VSOP) or sin (ELP), and under `if constexpr (Rate)` a second loop over the same `offsets` range recomputes the argument and calls the other function. Computing the argument twice costs little next to the trig calls. I considered precomputing the arguments into a scratch buffer, but that adds memory traffic and an allocation or size limit, so I prefer plain recomputation. The short comment I'm adding explains the split, so nobody merges the loops back together later.

The final combination of `s` and `ds` with `t_alpha` and `t_before` stays as it is. Vectorised summation can reorder the additions, so results may shift in the last bits. A test should therefore compare against reference values with a tolerance rather than exact equality, and it should cover both the Rate and non-Rate instantiations. It should include a case where `alpha` has an empty term range.